Experiments on a meadow laid out in patches can only vary the number of patches. Every flower pays its full reward however many flowers in the same patch the bee has already emptied, and a flight between patches costs the same as one inside a patch. That makes patchy layouts an uninteresting test of foraging. The experiment rules should let a researcher choose how fast patches run dry and what it costs to travel between patches. Both settings make sense only on a patchy layout, and they should appear in the settings listing and the short summary of an experiment.

Right now the Experiment rules are a currency, a cost factor and indices into fixed choice tables: handling, rewards, counts, layout and visits. valid() checks each one against its table or range. ExperimentSettings returns a fixed braced list of labelled texts. ExperimentSummary names only the fields that differ from a default Experiment. The layout can be Even or a number of patches, but nothing else depends on the patches. The header now carries two more indices, depletion and travel, each with its own table, so this file has to validate them, explain them and summarise them.

For validation I add range checks for both indices and one more rule: an Even layout must not carry patch rules. I use hasPatchRules() instead of checking both fields by hand, so the header stays the one place that decides what counts as a patch rule. I reject the combination outright rather than quietly ignoring depletion on an even meadow, because an experiment that claims a depletion it cannot have would mislead whoever reads the summary.

For the accessors, depletionFactor() and travelCost() follow the pattern of patchCount(). They return the table entry when the index is in range. Otherwise they fall back to a default-constructed DepletionFactor, which is 1/1 (no depletion), and to 0 for travel. That way callers on an invalid Experiment still get a harmless value.

For display, I turn ExperimentSettings into a local vector so I can append the two patch rows only when the layout is not Even. Showing "Patches run dry: none" on an even meadow would be noise. The depletion text says "none" when num equals den and otherwise reads "by num/den a visit". I build it in a helper next to CurrencyText and LayoutText. In the summary, I add a part when depletion or travel differs from the standard. The standard indices are 0, so on a valid experiment these parts appear only with patches anyway. I print the raw fraction and the travel cost in the same terse style as the other parts.

Things to check in tests: valid() is false for Even with depletion or travel set, and for indices past the end of either table. A patchy layout with both rules set is valid. The settings list has the two extra rows only for patch layouts, and the depletion row says "none" at index 0. The summary of a default experiment is still "standard rules". A patchy experiment with depletion index 1 and travel index 1 produces the strings "patches run dry 4/5" and "travel 25". Saving and loading experiments, if there is such code, probably needs a look too, so the new fields survive a round trip.